The GUI tests drive the editor's grids in several different ways, and the same steps are written more than once. The main-window shell has its own methods for opening a cell's list and for typing into a cell. The editor tests keep a private copy of the list-picking steps plus their own direct cell setter. Several files build example-deck paths and open decks by hand. I want one shared set of grid and deck steps that every GUI test uses, whether or not a whole main window is running, so a change to how a user gesture is simulated is made in one place.

In this file, the history and recovery tests drive the editor through methods on the Shell fixture. `s.pick(grid, col, row, item)` chooses an item from a cell's list. `s.typeKeys(grid, col, row, text)` types into a cell. `NewDeck` uses both, and so does the table of undoable changes; the rainfall-option test uses `pick` and the recovery tests use `typeKeys`. None of these calls needs anything from the Shell except the grid passed to it. The editor tests hold a second copy of the picking gesture on their own `Editor` fixture: focus the grid, set the active cell, press F2, find the focused QComboBox, wait for its view to show, set the current index and press Return. They also have a `set` that writes straight through the grid model with `setData`. The main-window tests use a third form, `s.type`.

These copies can drift apart, and that is the real problem. A fix to how the list editor is waited for would have to be made twice, and the editor fixture cannot borrow the Shell's version, because it runs the form against a fake host and has no main window. So the gestures should be free functions in the testing namespace, taking only the GridView, column, row and an item or text. Moving them onto some common base fixture would tie them to a fixture again for no gain. Both fixtures can then call the same code, and the Shell no longer carries methods it does not need.

I will keep three operations distinct: picking from a list, typing as keystrokes, and setting a cell's value directly. They do not do the same thing. The typing row in the history table expects the label "&Undo Typing" and a number fitted to its field. Those depend on the keystroke path, so every `typeKeys` call here must become the keystroke function, not the direct setter. The D interlock row expects "&Undo Choice", which comes through the list editor. Only the main-window tests' `s.type` and the editor fixture's `set` become the direct setter.

This file gains `using namespace tovan::testing` next to the existing `using tovan::testing::Shell`. That using-declaration becomes redundant but does no harm. I should check that bringing `tovan::testing` in alongside `using namespace tovan` causes no clash. The TEST macros qualify gtest's `::testing`, so they should still resolve, but an unqualified `testing::` anywhere in these files would become ambiguous and needs a look. I also need to confirm the new declarations reach this file. The editor tests include the shared header directly. Here it probably arrives through the Shell header, and that is worth checking.

Beyond this file, the old Shell methods go away, so every caller has to move: the main-window tests and the editor tests, whose `pick` and `set` members and the now unused QComboBox, QAbstractItemView, QMessageBox and model includes get dropped. I will fold the repeated example-path and open-a-deck steps into the Shell as well, for the results, screenshot and open-deck tests. The open-deck test that clicks the cover's Open button should keep that click, since the click is what it checks.

No test needs new assertions. The existing ones have to keep passing unchanged. That means the undo labels per kind of change, a refused rainfall option leaving the undo count where it was and showing its message, an option read from a deck staying put, and a cancelled save on close losing nothing. Passing these is the evidence that the shared gestures behave exactly as the ones they replace.